The full-disk tests do not follow the naming style the rest of the test code is moving to. The fixture keeps its working folder in a member with a trailing underscore, as other test helpers did with their temporary root and saved umask. The test file also pulls in the config save header for the low-level file writer it calls, which is probably no longer the right home for it. I want these tests to read like the rest of the suite and depend only on the headers they use. Their behaviour must not change.

The FullDisk fixture builds its case folder under testutil::FullDiskDir() in SetUp and deletes it in TearDown. It keeps that folder in dir_. The Path and Fill helpers read it, and so do the EntryCount assertions inside the TEST_F bodies. The other test helpers are dropping the trailing-underscore style at the same time: TempDir's path_ becomes root and UmaskScope's old_ becomes oldMask. So this fixture should match them. I'll rename dir_ to dir everywhere it appears.

Choosing the new name needs some care. TempDir can't use path, because that name is already its accessor, so it takes root. This fixture has no dir() accessor, so plain dir is free and says what the member is. The member stays protected, and each TEST_F body is a subclass of the fixture, so it can still reach dir directly. I need to catch every use, including the TearDown guard on dir.empty() and both EntryCount checks. A leftover dir_ would simply fail to compile, so nothing can slip through unnoticed.

The includes should list what the file uses. It calls marrowleaf::ReplaceFileContents, and I expect that writer is declared in platform/files.h rather than config/savefile.h. I still need to check that header before I swap the include. I also need to confirm nothing else in this file relies on savefile.h; the ini and entry-file code come through their own headers. No new test is needed. The existing cases already pin down the behaviour: the old config and entry text stay whole, failures are reported, and only two entries are left in the folder. They should still compile and pass wherever REQUIRE_FULL_DISK lets them run.